When a page sends an `emit` or `emit_to` command, the payload JSON has already been strictly read by the page-message reader. It is then checked again before the event goes out. That repeats work for every page-sent event, and it costs most on large payloads. Page-sent events should skip the repeat check and still reach the same targets.

Right now `serve_module` answers `emit` with `app_.emit(*event, *payload)` and `emit_to` with `app_.emit_to(label, *event, *payload)`. Those public entry points probably treat the payload as untrusted text and check it before handing it on to routing. For page messages that check is redundant, because `payload_text` only yields text that the message reader already parsed. `CommandChannel` is a friend of `App`, so I can call the private `emit_routed` directly. I pass `std::nullopt` as the label for a broadcast and the label for `emit_to`, and mark the payload as already read. The flag defaults to false, so every other caller keeps full checking. I won't add such a parameter to the public `emit`/`emit_to`, because then any caller could skip the check.

I still need to confirm that `emit`/`emit_to` do nothing beyond the check and a call into `emit_routed`, so behaviour such as unknown-label errors stays the same. Tests should pin down that broadcast and targeted events from the page arrive unchanged, and that malformed payloads are still refused at the reader.